The GUI tests repeat themselves. Several cases exercise paths that other cases already cover, and the standard-palette contrast check has its own test that only does setup the desktop-palette test also does. I want a leaner suite that runs faster and keeps the same coverage.

Today `DesktopLook` has two tests that both call `ShowEveryKind`. One then checks contrasts under the standard palette. The other loops over `kDesktopPalettes`, applying each one with `QApplication::setPalette(MakePalette(colours))`. So the window is built and a conversion run twice, just to check one extra palette. I will fold the standard-palette check into the desktop test by calling `ExpectContrastsActiveOrNot` once before the loop. That assumes the palette at that point is the standard one. It probably is, since `TearDown` restores `StandardPalette()` after every test, but I still need to confirm the fixture begins that way. A comment will say the order: standard palette first, then each desktop's. `ShowEveryKind` also asserts that `lblCalc3` is visible. That is probably covered already by the conversion tests that check the formula texts, so `ShowEveryKind` can shrink to a single `Convert` call.

The same trimming applies to the conversion tests. The reverse Bytes case, the en_US and fa_IR locale rows and the "C" paste-back row all repeat paths the remaining rows take, but no remaining row has an empty amount like the Temperature one. The ar_EG rows still cover non-Latin digits, and de_DE still covers a grouping separator that is not a comma. If any check was unique, the loss would show up as a coverage drop, so I will compare coverage before and after.